Two test files each carry their own identical copies of helpers that read a file's raw bytes and pad a record's leading bytes with zeros to a full record. The copies can drift apart, and the next test would need a third copy. The wanted outcome is one shared definition that every configuration test uses.

Right now the configuration-file test and the record-file test each define `padded` and `fileBytes` in an anonymous namespace. `padded` resizes a byte vector to `kRecordSize` and fills the tail with zeros. `fileBytes` opens the path in binary mode and copies everything through `istreambuf_iterator`. The two copies match, except that only the record-file one has the comment describing a record as the file holds it. I want the bodies in a small shared header in a `filebytes` namespace. Each test then includes it and pulls the names in with `using` declarations. That way the call sites stay unchanged, and I avoid a fixture base class, which these free functions do not need.

`padded` depends on `kRecordSize`, so the shared header has to get that constant from wherever the tests get it, probably a configuration header. The definitions in a header must be `inline` so that two test files linking into one binary do not clash. The helpers in each test that actually differ stay local: `recordAt`, `writeBytes`, `bytesOf`. The existing tests are the check, and they should pass unchanged. Once no other use remains, the `<fstream>` and `<iterator>` includes in each test are probably no longer needed, which is worth a look.